Removing several selected unit tests from the scenarios view currently takes each test out of its scenario one at a time, so a scenario is worked over once for every selected row it owns. Scenarios should offer a way to drop a whole set of their unit tests in one go. Tests the scenario does not hold are ignored. Each removed test ends up detached and disabled, and the scenario's own enabled state stays correct afterwards. The view's bulk removal should use it.

Right now TScenariosPresenter::RemoveSelected walks the selected rows and calls TTestScenario::RemoveUnitTest for each one. RemoveUnitTest disables the test, clears its scenario and calls FUnitTestList.Remove, which is probably a search through the list each time. With many rows selected in one scenario that repeats the work. I will add TTestScenario::RemoveUnitTests, which takes a vector of tests. It builds a set from them and splits the list once into kept and removed tests. If nothing matches it returns early. Otherwise it rebuilds the list from the kept tests, detaches and disables each removed one, and calls UpdateEnabledState. Tests that belong to another scenario are simply not found, so that scenario is left alone. In the presenter I will group the selected rows by scenario, keeping them in first-seen order, and make one call per scenario.

The test should cover a mix of cases. Remove two held tests together with one from another scenario, and pass them in an order that differs from the list. The disabled survivor B should stay, at index 0, with its scenario unchanged. Since B is disabled, the scenario should also become disabled. The removed tests should be disabled with a null scenario, and the foreign test should stay enabled and still count in its own scenario.